When a recording fails before anything of it is written, for example because the disk is already full or the first frame never arrives, the recorder leaves an empty take folder behind in the library. The error message probably points to that take as if something were kept there. The user then finds a take that holds nothing. A start that fails should remove the folder it was given, but only when that folder held nothing beforehand. It must never remove a folder that already contains the user's files. On a full disk, the error should say plainly that nothing was written, and why.

Today a full disk is handled well once the take is under way: the existing test `AFullDiskEndsTheTakeAndKeepsWhatWasRecorded` checks that the take ends and that the event log it wrote still loads. The case where the disk is full before the first picture is not covered. The failure text for that case is probably shaped like the mid-take one and points to a take folder with nothing in it. `AStopRacingTheFirstFrameEndsInOneWholeState` checks of the take folder only that no events file appears after "The recording never started (no frame arrived)". The empty folder made for the take stays behind, and a library listing shows it as a take.

The need is about what the user sees. An empty folder in the library looks like a broken recording. A message that says the recording was kept somewhere sends the user looking for nothing. So a failure before anything is written should read as such, and the folder should go.

The risk is removing too much. The recorder is handed a path. That folder may be one the caller made for this take, or one the user already had things in. I don't want the recorder to remember whether it created the directory, because the caller often creates it first, as these tests do with `fs::create_directory(take)`. My rule is that a failed start removes the folder only if it held nothing before the recorder touched it. Anything the recorder wrote itself is cleaned out first. A folder with a user's `notes.txt` is left exactly as it was, notes included. Deleting recursively on failure would be simpler, but it could destroy the user's data, so I rule it out.

For the full-disk message, the text should start with `Nothing of the recording could be written to "<take>", so no take was kept: ` and then give the system's reason, which carries "No space left on device". It must not contain "kept in", so it can't be mistaken for the mid-take wording. The failure has to come out as the first event, or right after a Started if one slips out. The recorder must end by itself with no Stop, because the test only waits on `next`.

The tests pin this down. The full-disk test mounts a small tmpfs (`SmallDisk`, 256k) and skips if mounting isn't allowed. It makes the take folder, fills the rest of the disk with 4096-byte blocks until writes fail, and runs a busy screen so frames come. It then checks the message prefix, the device error, the absence of "kept in", and that the take folder no longer exists. In the racing-stop test, the failure branch now expects the whole take folder gone, not just the events file. A new table test, `AFailedStartTakesAwayOnlyTheFolderMadeForIt`, forces a failed start by pointing `DISPLAY` at ":4093". It runs two cases: a fresh empty folder must be removed, and a folder holding `notes.txt` must remain with the file intact.

Edge cases: the removal must happen on every early-failure path. That covers no display, no first frame, a racing stop and write errors. Cleanup has to tolerate the folder already being gone, and must not throw if removal itself fails on a full or odd filesystem. Once a Started has been followed by Finished, nothing changes: the events file is still expected in the take.